When the program starts unconfigured, it shows the "not configured" message and then simply quits, because no configuration dialog ever exists. The user has no way to configure it. Instead, after the message, the configuration dialog should open, and only Cancel there should end the program. The Options → Config action should also be usable in the same restricted state as Repair, About and Exit.

Today StartWindow calls CreatePages, and if ConfigData->Configured is false it shows the message box and then checks ConfigForm. Nothing ever creates ConfigForm, so the null guard always fires and the program calls Terminate and returns false. The comment admits this. What is needed is a configuration dialog that actually exists. CreatePages is the natural place to build it, as a TConfigForm parented to the main window, next to MessageForm. That way it exists before the Configured check and its lifetime follows the main window. Once it is always there, the null guard is dead code, so the check reduces to exec() returning Rejected. An accepted dialog goes on to the rest of startup.

The unconfigured-startup test needs to pin the new sequence: box, then a modal dialog named "ConfigForm". When that dialog is rejected, the form ends up terminated and not shown. So TConfigForm probably needs that objectName. The enabled-actions test should now also expect actOptionsConfig among the actions left enabled. That likely means a change in whatever code decides which actions stay on, and I still need to check where that lives.